The code's layout is inconsistent from file to file. Some one-line function bodies sit on the same line as their signature and others don't. Some switch cases are packed onto one line. Long expressions and argument lists wrap in several different ways, and a few lines run past the width the rest of the code keeps to. That makes reviews noisy, because reformatting gets mixed into real changes. I want every source file brought to one uniform formatting style with no change in behaviour. That includes the astronomy formatting helpers, the main model and the windows.

In this file the anonymous-namespace helper Fraction and the later FormatFixed are one-liners with the body on the signature line. Every other helper, such as FormatRA, FormatDec, FormatAltAz and FormatLST, puts its body on its own line. The GMST expression in LocalSiderealHours wraps its nested Fraction calls with an extra break after the equals sign and hangs the polynomial terms oddly. In RaDecToAltAz the alt expression is split in the middle of its argument list, while the az line runs long on a single line. FormatDec breaks its DegreesToDMS call so that only the trailing 0 spills onto the next line. None of this is wrong, but the formatting follows no single rule.

The cause is that the files were probably formatted by hand, or by different settings over time. So the fix is a formatter configuration applied across the tree, not a one-off hand edit here. The rules the other files need point the same way. Short function bodies are never merged onto the signature line, as with MainModel::connected and the SlewingWindow destructor. Case labels always get their statements and break on separate lines, as in NudgeScope. Calls are filled up to the column limit before wrapping, which is why kNudgeUnits, the message structs and the Button calls collapse or re-flow. I prefer this over fixing only the lines that bother me, because a partial pass leaves the next edit to trip the formatter again.

The main edge case is making sure nothing but whitespace moves. In the GMST expression the grouping of the Fraction calls and the division by 360.0 must come out identical. The order of t, t*t and t*t*t terms stays as it is, just re-flowed. In the nudge switch, each case must keep its own break so none of them falls through. String literals like the degree-sign separators in FormatDec must be untouched. Only the argument boundaries move. Array initialisers such as the compass names in the horizon window lose their column alignment padding, which is cosmetic.

Beyond this file, the same reformat has to land in the program entry point's screenshots loop, the main model, the main window and the horizon, slewing and about windows. Any other sources the formatter touches will need a look too. I also need to make sure the formatting configuration itself is checked in so the result is reproducible.

For tests, behaviour should be pinned rather than layout. Local sidereal time and the alt/az conversion should give the same values for fixed inputs before and after. The RA, Dec, alt/az, LST and fixed-decimal strings should come out identical, and each nudge direction should still move only its own axis. Beyond that, a formatter check in the build would keep the style from drifting again.